When a Swiss coordinate conversion ends early, an existing output file is lost. A bad line or a stop writes the partial result over it, and a read error throws away everything written so far. A run that ends early should keep what it wrote without destroying the earlier output, and should tell the user where that partial result went.

Today convert_swiss_file returns in.error() straight away when the input fails, so the rows already written are dropped. In every other case it calls out.commit(), even after a bad line or a stop. That means a partial file silently replaces an existing output, and the caller is not told. I want a single ending that the replace and footprint tools share. On a clean, unstopped run I commit as before. Otherwise I call out.keep_partial(summary.rows, input) and attach the note it returns: to bad.note on failure, or to the new SwissSummary::kept after a stop.

A read failure now becomes the failure itself. It sets bad to in.error() and keeps its own file and line, while a bad line still gets input and reader.line_number(). If keep_partial fails, that error wins. The header comment and the struct need the new field. Separately, not_a_number should use the shared text::quoted(text, 40) instead of its own copy of the truncation code.

Tests should cover four cases against an existing output: a stop leaves the original untouched and kept non-empty, a bad line carries the note, a read error keeps the partial rows, and a clean run still replaces the file.